When a backup's report cannot be written, the run records a single problem, "report not written", whether the JSON report failed or only its Markdown summary did. The user, and the programs that read the report, cannot tell which file is missing. That matters because the JSON report may be safe on the drive while only the summary is gone. The recorded problem and failure reason should name the file that failed.

Right now `BackupReportWriter::addReportFailure` always records `BackupProblem::Kind::reportNotWritten` and takes its failure words from that kind. `writeTellingFailures` calls it when the Markdown summary fails to write, so a summary-only failure looks the same as losing every report file. The runner calls it too, when the reports folder itself cannot be opened. In that case neither file exists, and the general kind is still the right one. I'll give `addReportFailure` a `kind` parameter and use it for both the problem and `failureReason`. The header's default becomes `jsonReportNotWritten`, so existing callers that write the JSON report keep a sensible meaning. The summary path passes `summaryNotWritten`, and the runner's reports-folder path passes `reportNotWritten` explicitly.

Elsewhere the new kinds need to go into the kind table, `failsTheRun` and `isRecordFailure`. `BackupOutcome::reportsWritten` should derive from per-file flags in which `reportNotWritten` counts against both files. `failureWords` for these kinds should probably be checked too. A test should pin down three cases: a summary write failure records `summaryNotWritten` and leaves the JSON counted as written; a folder failure marks both files as missing; and `failureReason` is set only when it was empty.